Many tests skip themselves when the machine lacks something they need: user extended attributes, ACLs, a dbus-daemon for a private bus, permission to mount a small tmpfs, systemd-analyze, or the external ZIP tools. Today each one calls GTEST_SKIP directly, so a build environment that should provide all of these can silently lose coverage and still report green. I want skips caused by a missing environment capability to go through one shared mechanism, so their handling can be decided in one place, for example made to fail where these capabilities are expected to exist.

In the attributes tests, four cases check XattrsSupported() and skip with "no user extended attributes on this file system" when it returns false. The same pattern appears across the suite: failed ACL setup, an empty PrivateBus address, a failing tmpfs mount, a missing systemd-analyze, and the ZIP_REQUIRE_TOOL macro. Each uses GTEST_SKIP with a streamed message, so a missing capability and a deliberate skip look the same in the results and nothing can tell them apart.

I want a single macro in a support header, included by every test file that has one of these checks, that takes the message and decides what happens. Changing GTEST_SKIP at every call site to something smarter would spread the policy across a dozen files; one macro keeps it in one place and lets the policy change, probably through an environment setting, without touching the tests. The macro has to accept stream-style arguments, because ZIP_REQUIRE_TOOL builds its message as program followed by a literal, so it should probably expand into something that streams its argument into a skip or failure. Because it may skip or fail, it must also behave like GTEST_SKIP does: return from the current function. That matters in SetUp overrides, such as the tmpfs fixture, where m_mounted must stay false if the mount did not happen.

Not every skip is a capability. ArchiveOfAReadOnlyFileClearsForItsNonRootOwner also skips when geteuid() is not 0; that is about how the tests are run rather than what the platform provides, so I leave that GTEST_SKIP alone and convert only its xattr check. The remaining three xattr tests in this file are converted the same way.

For testing, the default behaviour should stay a plain skip with the same message text, so ordinary local runs look exactly as before. The point to pin down is that when capabilities are required, a test hitting one of these branches is reported as failed with that message, and that nothing after the macro in the test body runs in either mode.